When many vouchers of one journal are posted at the same time in one server, fetching the next number from the same counter sometimes fails with "Lock failed". Each holder keeps the counter's lock only for milliseconds, so the failures look spurious and are confusing. Concurrent requests for the same counter within one server should wait their turn and all succeed. Exclusion between separate processes must keep working as before.

Today NUMGETNEXT opens the counters table through NumSlot and calls lockCounter on the record for the type and group. If that fails, it closes all tables and raises API error 5, "Lock failed". The record lock retries with a 0.1 s sleep between attempts and only a limited number of attempts. When many threads of this server hit one counter at once, they all spin on the same record lock. Some of them run out of retries even though each holder is quick, because the sleep granularity is coarse compared with the hold time. I want the threads inside this process to queue on something that blocks without polling. The record lock then only has to resolve contention with other processes. Simply raising the retry count or shortening the sleep would only move the threshold, and it would burden cross-process waits too.

I'll keep a process-wide map from table path plus counter key to a mutex, guarded by its own mutex. Entries are created lazily and never erased, which is fine because the number of counters is bounded. NUMGETNEXT holds that counter's mutex from just after it takes the table from NumSlot to the end of its body, so the error path releases it on unwind too. Separating path and key with a newline avoids collisions between different pairs. A test should run many threads against one counter and check that no "Lock failed" occurs and that the numbers come out distinct and consecutive.